When PELTRA::Take receives the bytes inside a record, it reads the incoming wide text twice: once to find where the run of byte-sized characters ends, and again to narrow that run into the receive buffer. Large screens arrive as long runs, so this double reading is wasted work on a hot path. The run should be found and copied in a single pass, with no change in result: the same bytes appended, RecordLen advanced by the same count, and processing resuming at the first character above 0xFF or at the end of the text.

Today, when Take is inside a record and sees a character from 0 to 0xFF, it calls ByteRunEnd from the next position to find where the run ends. On SSE2 with a four-byte wchar_t it ORs sixteen characters together and tests the high bits. Otherwise it uses a scalar sixteen-at-a-time OR, then finishes one character at a time. Take then grows Rx.Bytes by the run's length, and Narrow walks the same characters again, packing them with packs_epi32 and packus_epi16 or with plain casts. Every character is loaded twice, and on long runs that second walk over memory is the cost I want gone.

The SSE block in ByteRunEnd already loads the four registers Narrow needs, so I can fold both into one function, NarrowRun. It loads a, b, c and d once, checks the OR of them against the 0xFFFFFF00 mask, and stops without storing if any lane is above 0xFF. Otherwise it packs and stores the sixteen bytes right away. Because the check comes first, the packs never saturate. After the vector loop, a scalar loop copies while each character fits, so a block that breaks early is finished character by character up to the exact stopping point. The function returns how many characters it took. I am dropping the scalar sixteen-block OR trick. The plain loop that stores as it checks does the same single pass, and the compiler can handle it.

The catch is that the destination must exist before the run's length is known. I could grow Rx.Bytes to len minus i and shrink it afterwards, but one short run near the start of a huge text would then allocate and zero far more than it uses. So Take works in blocks of at most 4096: it grows by the block, narrows, then resizes to what was actually taken and adds that to RecordLen. It goes round again only if the whole block was taken and text remains. At the end it steps i back by one so the loop's increment lands on the first character not taken, matching the old `i = j - 1`.

Several edge cases matter. The old guard tests `c >= 0`, and NarrowRun compares the character cast to uint32_t against 0xFF, so a negative wchar_t becomes large and ends the run. The first character is already known to pass, so n is at least 1 and the loop always advances. A two-byte wchar_t skips the SSE path entirely and uses the scalar loop. A run that ends exactly on a 16 or 4096 boundary must either stop at `i == len` or go round once more and get n equal to 0 or a short n. Either way the final resize drops the unused tail.

The header and display files are changing alongside this for their own speedups. Nothing else should need touching for this part. The old Narrow and ByteRunEnd are probably only used here, but I should grep for other callers before removing them.

A test should feed Take records whose byte runs end at many offsets: 0 to 17 characters in, across 16 boundaries, past 4096, and exactly at len. It should check that Rx.Bytes and RecordLen match a one-character-at-a-time reference, that 0xFF is taken while 0x100 and negative values are not, and that the character after the run is still handled by the rest of the loop.